On the database server, only the pay-history read keeps its grouped and sorted statements out of parallel worker processes. Other reads, and kept reader connections, can still be split among workers. On a server many users share, that split costs up to twice the processor time. Every session the program opens should run its statements in one process.

Today SessionSettings sets the encoding, date style, message level, standard_conforming_strings, lock_timeout from busyMs, and search_path. Parallel query is left at the server default. ProcessPayHistory works around this with a SET LOCAL max_parallel_workers_per_gather = 0 inside its read transaction, guarded by IsServer. That covers one read only, and the setting ends with that transaction. Rather than copy that line into every heavy read, I will put the setting in SessionSettings, so each session gets it as it opens. That probably also covers the kept readers, which the test says come back as they were when opened. The per-read SET LOCAL in ProcessPayHistory then becomes redundant and should go. The comment there should move into SessionSettings, and it should say that the program's own runs already read with several sessions where that helps.

The test of a kept reader should check that a fresh connection reports max_parallel_workers_per_gather as "0". It should also check that a run that sets the value to 2 leaves nothing behind, so the next run sees "0" again.